When saving an email as HTML fails, the only message today is "Cannot write HTML output." It does not say which file failed or why. For a page with images, the failure can be in any of the saved asset files, and the user cannot tell whether the disk was full, a quota was hit, or a folder was missing. The HTML path should report the file that could not be written and the system's reason, in the same "Cannot write <path>: <reason>." form that the PDF path already gives. The existing leading text should stay, so current callers still recognise the error.

Today `CopyPageWithAssets` returns a bool. The plain case goes through `CopyFileReplace`. A rendered page that has an `assets` folder copies each regular file into `<stem>_files` with `CopyFileReplace`, then writes the relinked page with `WriteFileBytes`. Any false result comes back to `ConvertHtmlToOutput`, which can only choose between "HTML input not found." and "Cannot write HTML output." The real cause is lost at the bottom of the call, because a bool carries no errno and no record of which target was in use.

My plan is to have `CopyPageWithAssets` return a `std::error_code` and fill an out-parameter `failedFile` with the path it was writing when it stopped. I set `failedFile` to the output path at the start. Before each asset copy I set it to that asset's target, and I set it back to the output before the final page write. That way the path in the message is the exact file that failed, such as `letter_files/asset_1.png`, and not just the HTML file.

To get a real error code I switch to `CopyFileAside` and `platform::WriteFileAside`, which appear to return `std::error_code`. I still need to check that they do, and that they behave like the old replace-style writes. An unreadable source page is not a write failure. In that case I clear `failedFile` and return `io_error`, so the caller adds nothing after the generic text. The caller keeps its current order: if the input is not a regular file, the message is still "HTML input not found."; otherwise it is "Cannot write HTML output." followed by the detail.

The formatting helper `CannotWriteText` currently exists as two private copies in the PDF code. I am moving it into the shared file helpers next to `CanReadFile` so that the HTML path, the PST preview writer and the wkhtmltopdf messages all produce the same wording. `JudgeOutput` and the multi-part path should call it too. The tests should use syscall gating to refuse writes and then check the exact full strings: ENOSPC on a plain HTML output naming `plain.html`, and EDQUOT during an asset copy naming the first asset file under `letter_files`. The same test can also cover the text output and the PDF batch cases that share this wording.